On small screens, or at a fractional display scale, a window whose body scrolls opens wrongly. It can show scroll bars even though the content fits. A bar in one direction can force a second bar in the other. At 1.5 scale it can end up a device pixel off the screen. The window should show its whole content wherever the screen has room, scroll only in the direction it doesn't fit, and stay within the available area.

Today CentreOnScreen grows the requested client size by the frame and centres it against screen->availableGeometry(), and KeepOnScreen fits the window into that same area. Neither accounts for the scrolling body. When the height is capped, the vertical bar takes width from the viewport, so a surface that fits across now scrolls across as well. At a fractional ratio, Qt asks the window manager for whole-device-pixel size steps (two at 1.5). The window can come out a device pixel short, which brings in bars needlessly, and frame and client rounding can push it past the edge. I'll add a pure function, ScrollingClientSize, that takes the surface, the room, the bar extent and an allowance. It decides which bars are needed in two passes, because a bar one way can tip the other way. It adds each needed bar to the opposite dimension, adds the allowance, and bounds the result to the room.

SizeStepAllowance gives the allowance: zero for whole or non-positive ratios, otherwise ceil((round(ratio) − 1) / ratio). The available area is also reduced by it, for both centring and keeping on screen. CentreOnScreen finds the body by its object name, so that name becomes a shared constant. Tests should cover a surface that fits, each single overflow, both overflowing through the second pass, the bound to the room, and the allowance at 1, 2, 1.25 and 1.5.